The Export Ribs dialog forgets everything each time it opens. After a successful export, reopening it brings back the default units, DXF, and blank boxes and notch settings, so users must type the whole job again. The save dialog also proposes no file name, and a name typed without an extension is written as it stands. I want the dialog to reopen with the last accepted values (rib count, chords, skin, units, file type, notch rows) and a title that still shows the current section. The save dialog should propose a usable name based on the section, and add the right extension when the user leaves it off.

Today `FrmExportRibs` takes only the shared state and a parent, and it builds a fresh `RibExportModel` from that state every time. `buildChoices` always checks the first unit button and the DXF button. The notch combos start at their first item and the notch checkboxes start unchecked. In `ok()`, `QFileDialog::getSaveFileName` gets an empty default name, and whatever path comes back is passed to `ExportRibs` as it is. Nothing carries over from one use of the dialog to the next, so each use starts from scratch.

The model already holds every value the dialog edits, including units, the svg flag, and the notch rows. So the simplest fix is to let the constructor take an optional pointer to the previous model and copy it in before any widgets are built. Storing each field in `SharedState`, or persisting them to settings, would copy the same data a second time for no gain. One catch is the caption. It comes from the current section, and the section may have changed since the last export. So `restore` should take everything from the last model but keep its own `m_caption`. The widget builders then read `m_model->unit`, `m_model->svg`, and each notch row's `side` and `enabled` instead of hard-coded defaults. The window that opens the dialog has to keep the accepted model and pass it in next time. That caller still needs a look, while the templates dialog, `Form3`, already takes the last model the same way.

For the proposed name I take the section name back out of the caption, which sits between "Export NACA " and " Ribs". I replace characters that file systems reject (slashes, backslash, colon, star, question mark, quote, angle brackets, pipe, control characters) with underscores. I strip leading spaces and dots, fall back to "wing" if nothing is left, then append " ribs" and the extension for the current format. So "My wing: root/tip?" becomes "My wing_ root_tip_ ribs.svg".

Adding the extension has its own edge cases. Only the last path component should count, so a dot in a folder name like "my.folder" must not look like an extension. A leading dot marks a hidden name, not an extension, so I search for a dot only from the second character. An empty final component, meaning the path ends in a slash, is left alone. A name that already has a dot anywhere after its first character, such as "wing.cut.svg", is kept unchanged rather than given a second suffix. This only applies to paths from the file dialog. A path set through `setOutputPath` is used exactly as given.

The existing test that refuses a too-deep notch now expects a fuller message that names both notch-1 rows, with side and depth: "Spar notches 1 (top, 19.0 mm. deep) and 1 (bottom, 19.0 mm. deep) on rib #". That wording comes from the validation code, so I update the expectation to match it.

The new test should run a real export with non-default choices: millimetres, SVG, notch 2 enabled with the Bottom side. Then it renames the section to something hostile and opens a second dialog with the first one's model. It should check that the title uses the new section name and that every box, radio button, checkbox, and combo shows the old value. It should also check that `txtTip` is enabled. Finally it should pin the cleaned-up proposed name and the three `withExtension` cases: a bare name, a name with two dots, and a dotted folder.